The 16.16 fixed-point helpers still offer fix_int16, a second way to take the integer part that wraps past ±32768.0 instead of growing. If nothing relies on that wrapping read any more, it should go. Then the header offers one clear integer-part function, and nobody reaches for the wrapping one by mistake.

Today the header has two ways to get the integer part of a 16.16 value. fix_int does an arithmetic shift by fix_frac_bits and keeps the full range. fix_int16 takes the upper 16 bits through an unsigned shift and casts them to std::int16_t, so anything beyond 32768.0 in magnitude wraps. For values within the signed 16-bit integer range the two agree, negatives included, because the upper half read as signed is the floor the arithmetic shift gives. They differ only out of range. The comment ties fix_int16 to how the 3D effects read values.

I'd rather delete the helper than keep it around or mark it deprecated. A leftover wrapping variant is easy to pick by accident. Before removing it, I still need to search the project for callers. Any that remain must move to fix_int or to an explicit 16-bit cast, and I have to decide at each site, because results change for out-of-range values. fix_int, fix_frac and fix_from_int stay untouched. Tests should confirm that the build succeeds and that effect outputs for in-range values are unchanged. Any test that used fix_int16 should be dropped or rewritten against the chosen replacement.